The simulator link takes a model number in its constructor and stores it, but nothing depends on that stored value: the model is given again when the switcher is started. Callers have to pass it twice, and that invites confusion. The link should be built from only the address and the bus it actually uses.

CSimulatorLink keeps m_nModel from its constructor and offers it through ModelOption(). The model that counts is the one passed to Start, though. CMainFrame::BringUpLink already works out options.nSimModel >= 0 ? options.nSimModel : g_nModel and hands that to Start. Bus switchers each carry their own nModel in CSwitcherOptions. So the constructor argument is redundant, and the accessor probably has no readers; I'll confirm that across the project before deleting it.

I'll remove the parameter, the member and ModelOption(). The constructor keeps its rule: if the bus is empty, the address comes from nRs485Address, otherwise from bus.front().nAddress. The destructor stays as it is. Both callers need updating, BringUpLink and the SaveCommSearch screenshot helper, and the helper still passes -1 and a two-entry bus. A test should check that a bus-built link still takes its address from the first entry, and that Start(0) still succeeds.